Our test helpers contain two separate zip writers. One builds stored zips for tests that need odd entry names or a deliberately wrong checksum. It writes every header byte itself and pulls in Boost only to compute CRC-32. The other, more general writer already covers names, deflate, declared sizes and zip64, but it cannot write a wrong checksum. I want one zip writer that can also write a chosen CRC-32 in place of the real one. Existing callers of WriteStoredZip must keep working unchanged, and the Boost CRC dependency should go away.

At present the stored-zip helper next to MakeTarPackage does everything by hand. It has its own put16 and put32 lambdas, computes the CRC with boost::crc_32_type, writes local and central headers with version-made-by 0x031e and an external attribute of 0100644 shifted into the high half, and finishes with the end record. Meanwhile WriteZip, driven by RawZipEntry, already writes the same structures and computes the CRC with zlib's crc32 over mContent. The only thing the old helper can do that WriteZip cannot is write a chosen checksum. That is the reason both copies survive.

So I give RawZipEntry an optional CRC. When it is set, WriteZip uses it through value_or in place of the zlib result. The checksum variable is computed once per entry, so the override should reach both the local and the central header. I then move ZipEntry and WriteStoredZip into this file and rebuild WriteStoredZip as a thin adapter: it creates a RawZipEntry from name and content, copies the CRC across and calls WriteZip. I prefer this to keeping the byte writer and sharing only the CRC routine, because it removes a second copy of the header layout. Afterwards the other header no longer needs boost/crc.hpp.

WriteZip's own layout is now what callers of WriteStoredZip get. I still need to check that an entry built from only a name and content comes out stored, not deflated, and with Unix regular-file attributes, as the old bytes had. Zip64 only starts when the size reaches 0xffffffff, so small test entries are unaffected. A test should check that a zip with a mismatched CRC still fails to extract as before, and that an entry with a normal CRC round-trips.